Whole numbers typed into the sample-rate field, given as command-line options, or passed to `--screenshot-after` are checked by three separate hand-written rules that disagree at the edges. For example, "-0" passes one check and fails another. Every entry point should accept and reject exactly the same text.

Today each site parses in its own way. `WholeNumber` here trims the `QString`, requires every `QChar` to satisfy `isDigit()` (a Unicode test, not just ASCII), then calls `toInt`. The CLI `ParseWholeNumber` uses `from_chars`, rejects a leading '-', and checks min and max. The app-options `WholeNumber` uses `from_chars` but only rejects values below zero, so "-0" slips through there. I'm moving to one shared parser that works on a `std::string_view`, with each caller keeping only its own concerns: range limits stay in the CLI wrapper, and this file keeps its `QString` wrapper and converts with `toStdString()`. I'm not keeping three copies in sync by hand, because that is how they drifted.

The risky case here is surrounding whitespace. This site currently trims it, and I need to check whether the shared parser does. If it doesn't, I have to choose deliberately whether to trim in this wrapper. Tests should run the same table through every entry point: empty, a sign, "-0", overflow past int, embedded and surrounding spaces, and non-ASCII digits.